When a run's output contains " NOT FOUND", the A and B updates report "the converter was not found for …". A packets also stop at that point, even when the text comes from the converter's own reply and no device is actually missing. That sentence is misleading, and aborting the A sequence on it is not justified. Output that merely contains " NOT FOUND" should get no special treatment. A run that fails should be explained by the remaining causes: unplugged, write timed out or stalled, no answer in time, not acknowledged, or not echoed.

Right now `runFailure` checks for " NOT FOUND" after the device-gone and write timeout/stall markers. It turns a match into "the converter was not found for " plus `step_`. `updateA` also treats the text as fatal in two places. Intermediate packets check it next to `RunEnd::TimedOut` and "uafail", with a comment claiming no loader was found. The final packet checks it next to `conv::kDeviceGone`. The substring is too loose to mean a missing converter. It probably appears in ordinary replies such as an unmatched echo, so I drop it everywhere rather than try to refine the match.

After this, an intermediate A packet whose output holds " NOT FOUND" goes on to the next packet unless it also timed out or contains "uafail". The final packet fails only on a timeout or a vanished device. In B, an answer like "0E7B/1CF? NOT FOUND" still stops the run, but the cause falls through to "B line 1 of 5 was not echoed". The header comment on `runFailure` has to drop "a device not found" from its order of causes. In the tests, the A case expecting "not found for A packet 2 of 4" goes away, and the B expectation collapses to two outcomes, unplugged or not echoed. Other callers of `runFailure` still need a look for anything that relied on the removed sentence.